There is currently no way to find out which vector-math kernel set was picked at load time: AVX-512, AVX2, the four-lane SSE2 set, or the scalar fallback. The environment override can narrow the choice, but nothing confirms what took effect. Users and tests need a readable answer so that performance and accuracy reports can be tied to the kernels that actually ran.

Right now `vectormath::active` is a `Kernels` table of function pointers covering tanh, sin, sinCos, exp, exp2, pow and tan, and it is chosen once at load. The portable path sits in this file. Under SSE2 it wraps an ops struct with four `__m128` lanes. Without SSE2, `kPortable` is built directly from the scalar kernels. The AVX2 and AVX-512 sets come from a shared template that also builds a `kernels` table from an ops struct. Nothing in any of these records which set it is, so there is nothing to report.

I'll add a name field at the end of `Kernels`. Each ops struct gets a `kName`, and the template passes `Ops::kName` through, so each wide set labels itself. The SSE2 ops struct is "portable" and the non-SSE2 `kPortable` is "scalar". A public function returns `active.name`. Putting the name in the table means it can't disagree with the dispatch the way a separately tracked variable could. The `Kernels` struct definition still needs the extra `const char*` member, and the header already documents the new function. A test should check that the name is one of the four values and that setting DUROVAR_VECTOR_MATH=portable yields "portable".